The SVG export uses each visible layer's title as its group id. Titles are free text, so the ids can repeat, can fail to be XML names, and can carry escaped tabs and line feeds. Layer groups should get stable, unique ids that stay the same when another layer is hidden, with the title still shown in the file. Deeply nested groups should also stop making the output balloon through indentation.

Today body() writes each visible layer as `<g id="...">`, with the title escaped through appendXmlText in attribute mode. Two layers titled alike give duplicate ids, and a title such as "Track & <yard>" gives an id that is not an XML name. I will number the layers the way the host counts them, from the bottom and counting hidden ones too, so that the id "layer-N" is valid and unique and does not change when another layer is hidden. A title that is not empty goes in as the group's first child `<title>`. With that, no text is ever written into an attribute. I can replace appendXmlText and its attribute mode with a content-only xmlText, and quotes then stay literal.

I will also cap indentation at kMostIndentLevels. Chains of groups nested as deep as a document file allows then produce a plan that grows with its art and not with its depth, while shallow art keeps its indentation. The header comment should say that pieces handed to the sink are about a mebibyte each. The tests need to pin down the id/title layout, the hostile-text content, and that an SVG of deep nesting is no larger than its document file and is well-formed XML.